Every test fixture and tool that builds a fresh editor state currently repeats its own list of reset calls. Each list is a different, partial subset of what the real startup resets, so state can leak between tests and setups drift from how the program starts. A fresh machine should be set up exactly like real startup, in one place.

This test helper's freshMachine calls resetShellState, resetDeclarationState, resetEffectState and resetMidiState, then sets EndOfDataEndsProgram to true. The other harnesses each reset a partial subset, one of them the same one as this helper, and ktprogMain has its own longer list that also covers nrpn, text, panel, pot-edit and transfer state. Anything the program reset that a helper missed, such as the text or transfer state, stayed stale. With the reset sequence now gathered into one resetEditorState that ktprogMain also calls, the helper should call that instead of keeping a copy that will drift again. It presumably restores EndOfDataEndsProgram through resetDataFileState, so the explicit assignment can go, though I should check that. The include moves from editor/shell/globals.h to shell.h plus program.h.

Loading the declaration no longer starts the declared program on its own, so loadShippedPanel has to call startDeclaredProgram right after loadDeclarationFile, just as ktprogMain does, before followEffectType. A test should pin down that a freshly set-up machine loads the shipped panel and gets the same state as real startup.